When a child process is started with its standard streams wired from one another, for example stdout sent to the parent's stderr and stderr to its stdout, the child can end up with the wrong descriptors. Each stream should reach the source it was asked for, whatever the mapping among 0, 1 and 2.

In the child, after the signal mask is cleared, the present code walks targets 0 to 2 in order. When a stream's descriptor already equals its target, it clears close-on-exec with fcntl. Otherwise it calls dup2 from the source onto the target. The trouble comes when a source is itself one of 0, 1 or 2. An earlier dup2 can overwrite it before a later target reads from it. Take out = 2 and err = 1: target 1 becomes a copy of 2, and then target 2 copies the new 1, so both point at the old stderr. A swap or rotation among the standard descriptors cannot be done in place.

I am splitting the work into two passes. First, every source below 3 is copied to a fresh descriptor at or above 3 with F_DUPFD_CLOEXEC. Sources already at 3 or higher are used as they are. Then each target is set with dup2 from those stable copies. Since no source lies in 0 to 2 any more, the old special case where source equals target goes away. dup2 always yields a descriptor without close-on-exec, and the temporary copies close at exec. A test should cover the stdout/stderr swap and the identity mapping.